Channel records whose used flag holds something other than 0 or 1, such as 2 or -1 from a damaged or foreign file, are treated inconsistently across the code. Clipboard copy, cut and paste should treat any value but 1 as a channel that is not programmed, the same way the grid, the editor and the radio image do.

The clipboard functions test Used == 1 to decide whether a channel is copied and Used != 1 to decide whether pasting deletes. Elsewhere the checks differ. RxDamaged tests Used != 0 and the editor tests Used == 0 in one place and Used == 1 in another, so a record with a used flag of 2 counts as used in one place and not in another. The fix is to give ChannelRecord one predicate, IsProgrammed, which is true only for Used == 1, and to route every check through it. Here that means CopyChannelToClip, CutChannelToClip and PasteChannelFromClip.

In these functions the behaviour does not change, because they already compared against 1. The point is to have a single definition. Copying a channel that is not programmed still leaves the clipboard's Used at 0, and a later paste deletes the target. The frmMain key handler's deletes check has to use the same predicate, so it agrees with what the paste does. Tests should cover used flags of 0, 2, -1 and 0x3737. Each should act as not programmed in the editor and keep the file unchanged when OK is pressed untouched.